When the program is installed, the command-line tool still looks for its default dictionary beside the executable, while the window program uses the user's own dictionary. The tool's default should match the window program: beside the program when run portably, and the user's dictionary when installed.

Today the command-line entry point finds its executable through /proc/self/exe, falling back to argv[0] made absolute. It then sets context.appDir to that executable's directory with a slash appended. That was right while every file lived beside the program. The window program now decides where settings and the working dictionary live from the program directory, through ProgramPaths. A CLI that still looks beside the executable disagrees with it once the program is installed, and that directory is probably read-only. So I want the same decision made in one place rather than copied. I'll call ProgramPathsFor on the parent directory, converted with FromPath, then take DefaultDictionaryDir(paths) as UTF-8. That covers the user's copy, falls back to the installed one before the user's first start, and keeps portable use unchanged.

I need to include program_paths.h and text/text.h. I should also reword the CliContext.appDir comment, because it now means the default dictionary directory, not the program's directory. I'll check that DefaultDictionaryDir returns a path ending in a separator, as the old string did, or that RunCli joins paths without relying on one. When self is empty, appDir stays empty as before. Tests should cover three cases: a writable program directory still yields that directory; an installed layout yields the user's data directory; and before that directory exists, the installed dictionary is used.